When an earlier fax request is looked up again, a job is taken as ours just because it has the same number and dials the same fax number. After a HylaFAX server is reset, or when another book faxes that number, that job's outcome gets booked against our request. Each request should carry its own tag, and a job should count as ours only when it bears that tag.

Today FaxProgram::lookUp takes only the request number and fax number. HylaFaxProgram checks JPARM DIALSTRING against the fax number and treats a mismatch as Unknown. That is not enough, because job ids restart at 1 on a fresh server, and another book may dial the same number. So the request's tag has to travel with lookUp. HylaFaxProgram writes it as JOBINFO on request and compares it on lookUp. A missing tag becomes a new NotOurs state rather than Unknown, since the job might be ours from before tagging and must not be sent again. FolderFaxProgram ignores the tag.

This fake mirrors the interface. Its lookUp override gains the tag parameter. It also keeps a tags hash filled both when a request is made, from Recipient::tag, and when one is asked after. That way tests can check that the caller passes the same tag it made the request with. I'm leaving the calls strings unchanged so existing expectations still hold.